The canvas view tests pin the same facts in several places. The prompt test counts images twice and checks the first image's on-screen placement at zoom 1, which the zoom test nearly repeats at 1.5. The deletion test checks other images' boxes, which the image manager's tests own, and the pinch test asserts untouched images and previous-scale bookkeeping. One failure then breaks several unrelated tests. I want each behaviour asserted once, in the test whose name promises it, with tidy includes and consistent formatting, so a red test points to one cause.

The file mixes two jobs. The named behaviour of each test is there, but next to it are checks owned by other tests. In `ThePromptAndTheImageMenuOpenImagesWithAnEmptyBoxListEach`, `imageCount()` is asserted to be 3 and then `lists()` is compared with three empty box lists, so the count is checked twice. The same test then samples pixels at (98,98), (102,40) and (50,102) to show the first image is drawn at its pixel size from the area's top-left corner. That is a drawing fact, not a prompt fact, and `ShortDragsAreClicks...` already samples (148,148) and (152,148) after setting zoom 0 to 1.5.

My plan for the prompt test is to drop the separate count and turn the `lists()` comparison into the `ASSERT_EQ`. Three empty lists already imply three images, and stopping there still keeps the later steps from running on the wrong state. I will move the placement claim to the zoomed test rather than keep both. At 1.5 the pixel at (148,148) must be `colourA`. I will assert that (152,148) is not, as it does now, and add (148,152) so both edges are covered. That one spot then shows the picture is scaled and anchored at the top-left, which the zoom-1 check only showed for the unscaled case. A comment there will say so.

For deletion, the comment already says which image becomes current is a table in ImageManagerTest. Adding two boxes to image 1 and checking `boxCount(1)` stays at 2 is bookkeeping about lists, probably also the manager's job. I still need to confirm the manager tests cover that other images keep their boxes before I drop it. I will rename the test to `DeleteImageRemovesTheCurrentImageAndThePromptComesBackAfterTheLast`, since the rest of it deletes down to the prompt. It keeps the text field going to "2" and the pixel at (30,30) showing `colourB`.

In `PinchesAndCtrlWheelNotchesZoomTheCurrentImage` I will remove `otherBox`, the check that `allPreviousScaleFactors` is still 1.0 after the gesture ends, and the final check that image 1's scale and box are untouched. The test then covers what its name says: the wheel notch table, the live box scale during the pinch, `currentScale` catching up at `EndNativeGesture`, and the area width following the zoom. Whether zooming one image leaves the others alone probably belongs to the model layer. I should make sure something there covers it, not just assume it.

There are smaller cleanups too. `QPointingDevice` looks unused now; I need to grep the file before removing the include. `QWheelEvent` then moves into alphabetical order after `QTest`. The two tuple and pair loops get rewrapped to the formatter's style, and a stray double blank line before the `PinchZoom` test goes. None of this changes behaviour.

The sibling test files get the same treatment. The navigation tests lose the `names` helper, the repeated invalid inputs and the step past the last image, which now lives in tests/e2e. The tab strip loses its background checks. The overlay tests get an icon flag folded into the menu helper's return string and lose two redundant asserts. After this, each remaining assertion should fail for exactly one reason. The zoomed placement check, on both axes, is the one new claim the suite must hold.